Spreadsheet cells in columns the sheet never declares are treated as if they had the default cell style, so their values show with a standard format. The office shows such values as bare numbers, for example a date as its serial day. Cells beyond the declared columns should have no style and show what the office shows. Cells in declared columns without a style of their own should keep the default style.

Today `columnStyle` finds the run for a column with `partition_point` over `columnStyles_`. When the column lies past every recorded run, it returns `kDefaultCellStyle` with `runEnd` set to `kMaxColumns`. That is wrong for columns beyond what the sheet declares. Those have no style at all, while a declared column without its own style does get the default. So I check early: at or past `nextColumnStyle_`, I return an empty style with `runEnd = kMaxColumns`. Below that bound, a gap before the next run, or the tail after the last run, gets the default style. Its run ends at `it->first`, or at `nextColumnStyle_` when no run follows. That keeps the runs contiguous.

An empty cell style must still resolve to a format downstream. So `dataStyleOfCell` and `dataStyleName` in the data styles code should map an empty name to "Default". Tests should compare the "values" and "default-format" sheets with what the office shows, in both declared and undeclared columns.